The mesh measures, boundary perimeter and area moments, treat every 6-node triangle as straight-sided and take only its corners into account. When a midside node sits off the midpoint of its side, that side is curved in the solve, so these measures come out wrong for curved meshes. They should follow the curved sides, and straight-sided meshes must give the same results as before.

The measures are about to start reading midside nodes. A side counts as curved when its midside node is not exactly at the midpoint of its corners. A curved side's length is then the arc of the quadratic, and the moments of an element with any curved side come from a degree-6 rule. The fan test in MeshMeasures builds each element as {0, a, b, 0, a, b}, and its comment says midside indices are not read. Under the new measures those placeholders put each midside node on a corner, so every side looks curved, and probably folded. The polygon perimeter check would no longer hold.

So the test has to build real midside nodes. I add the spoke midpoints at 1+n+k and the rim midpoints at 1+2n+k. Each element then lists the midsides of center→a, a→b and b→center, in that order. The curvature check compares with exact equality, so the midpoints must match 0.5*(p+q) bit for bit. x/2 and (p.x+q.x)/2 do match, because halving is exact, so the straight-side path is taken and the expected 2n·sin(π/n) still holds. Other tests that pass placeholder midside indices probably need the same look. Curved sides should be pinned down by a separate test against a known arc length.